The frontend URL composer hand-rolls a loop to substitute every occurrence of the websocket placeholder. The scheme-address rewriting code carries its own copy of the same loop. Having one shared, tested replace-all behaviour means a fix in one place cannot drift from the other.

Today compose_frontend_url falls back to default_frontend_url when there is no template. Otherwise it walks the template with find, appends each chunk before WS_PLACEHOLDER, appends ws_target, moves past the placeholder, and finally appends the tail. The native-to-http rewrite in the scheme routing code does the same thing with different names. I'll route both through a single replace_all(text, from, to) in common/text.hpp and include that header here. I'm not adding a new loop beside the existing ones, and the other copy shouldn't remain as a second template.

The shared helper has to keep the current semantics. Matching is non-overlapping, left to right, and scanning resumes after each inserted replacement, so a ws_target that contains the placeholder is not substituted again. A template with no placeholder comes back unchanged. An empty template gives an empty string. Tests should pin down multiple placeholders, adjacent placeholders, placeholders at the start and end, and a missing template still yielding the default URL. Separately, the helper's behaviour for an empty "from" argument needs a decision, since a naive find loop would spin forever on it.